The rewriter and its helpers each build their own DuckDB aggregate registry and parse expressions without naming a dialect. Dialect knowledge should come from one dialect-aware source, so aggregate lists and expression parsing stay consistent and follow the rewriter's configured dialect.

Today the default member initializer of RewriteContext::aggregate_registry calls sql::AggregateRegistry::for_dialect(sql::SqlDialect::DuckDb). The QuorvelRewriter constructor does the same, and apply_catalog_snapshot rebuilds from for_dialect(dialect_). The statement summary dry run keeps its own function-local static copy. Dominance pruning derives thresholds from constraint text with no registry given, and the test and tool paths call parse_projection_expr with no dialect at all. So dialect facts are scattered across call sites that can drift apart. I want every site to ask sql::DialectContext for these facts: duckdb() where the DuckDB default is deliberate, and of(dialect) where the rewriter's dialect matters.

In this header the context still holds its registry by value, so it copies from DialectContext::duckdb().aggregates(). That keeps the per-scope copy behaviour the comment describes. In the summary path I would bind a reference instead of a static, which only works if duckdb() hands back something long-lived. I still need to check that in dialect_context.h. The test helpers probably move into a shared support header. Tests should show that the DuckDB defaults classify aggregates as before, and that a non-DuckDB dialect parses update predicates with its own context.